When many triangles lie over one another on screen, as in a fan of faces turned about one axis, every sample near the shared spot walks the whole stack. The existing per-group depth skip does not help, because the stack spans a wide depth range. Hidden-line passes on such meshes are slow. I want the index to pass over a whole stacked group when the sight ray cannot cross any of the group's face planes. It must never pass over a face the exact crossing test would report, including near-plane and between-plane cases and faces wound either way.

Today a group is skipped only through `pass.Depths` on `groupDepths_`, the camera-z range of its buckets. In a fan of triangles about one axis, every face covers the cells near the axis, and together they span most of the fan's depth. The depth range therefore overlaps almost any sight ray, and each sample still visits every face one by one. What these faces do share is nearly one plane (or a few parallel ones), and that is something a ray can be tested against once per group.

I'll keep per-group plane bounds next to `groupDepths_`. Each group holds a unit normal and a centre. The normal is the sum of the face normals, each flipped to the first face's side so alternately wound faces don't cancel. The centre is the mean of all corners. The group also keeps a spread (the largest distance of any face's flipped normal from the group normal) and an offset (the largest `|n·(v0 − centre)|` over faces, using each face's own normal and first corner). Finally it keeps scale and reach, the largest normal and corner magnitudes, so the ray test can bound its own rounding. I do the sums in double and widen each bound by a slack of 2^-38 scaled by those magnitudes, then round outward to float with `Up`. A group whose normals spread past 0.5 is left open, since few rays would clear every plane anyway.

Building this for every group would waste time and memory on groups that rarely benefit, so I gate it in `FileGroups`, where the screen corners are at hand. The gate requires at least `kPlaneFaces` faces, all triangles, and screen boxes whose areas sum to at least eight times the area of their union box. To keep the common case cheap, I first compare only the first and last faces. They must both be triangles, and their boxes must overlap so that twice the intersection area reaches the smaller box's area. Otherwise the group is dismissed without a full loop.

Edge cases all resolve to "leave open". A group larger than `kBucketFaces` or empty is open. So is a face index past the normals, a vertex index past the camera vertices, or any non-finite normal or corner; I check finiteness before `std::max` could silently drop a NaN. A zero or non-finite summed normal also leaves the group open. A NaN screen box makes the area comparisons false, so the group is never planed. `GroupPlanes` defaults to NaN, and `groupPlaned_` records whether the spread came out a number.

Elsewhere, `GroupDepths` must size `groupPlanes_` and `groupPlaned_` before `FileGroups` writes into them; I need to confirm that call order. `Clear` must release both vectors. The header gains the struct, `MakePlanes`, and `kPlaneFaces`. `ForEntriesAt` asks a pass's optional `Planes` after `Depths`, only for groups with at least `kPlaneFaces` faces filed at the point. The visibility side needs `PlanesMissRay`, a conservative test that no plane within the bounds strictly crosses the ray as the hidden-line test computes it, rounding included.

Tests should cover a star of coplanar triangles, each with its own rounding, and a deck of parallel triangles with alternating winding. Lines should run from behind the planes to in front of them, including samples near a plane and between planes. The assertion is that the index skips the group by its planes only where the scan's own face tests find no crossing. A bound cut short on spread about the centre, or on the crossing test's rounding, would then show up as a missed occluder.